Several binding files each keep their own private helper for the same job: binding both flavours of a read-only result record and exposing its `is_valid()` method. The copies carry different names (`bind_validated_pair`, `bind_result_pair`, `bind_with_validity`), and one file spells the call out inline. I want a single shared way to do this, so result records are bound consistently and new ones do not copy the boilerplate again.

In this file, the nearest-edge bindings use a local anonymous-namespace template, `bind_validated_pair`. It calls `bind_record_flavours` with `Access::ReadOnly`, no default constructor, and a lambda that runs `def_is_valid`. The surfel and reflection bindings repeat exactly that pattern under other names, and the intersection bindings spell it out inline. The cause is simply that no shared helper exists, only the smaller `def_is_valid`. I considered keeping `def_is_valid` and adding a wrapper beside it. But every caller passes the same access mode and constructor flag, so it is cleaner to fold everything into one shared `bind_result_flavours` template next to `bind_record_flavours`. That template defines `is_valid` directly and replaces `def_is_valid`.

Here I delete the local helper and its anonymous namespace, then call `bind_result_flavours` for `NearestPointEdgeData` and `NearestRayEdgeData`. `NearestEdgesTopK` stays on plain `bind_record_flavours` with no `is_valid`. Any other callers of `def_is_valid` still need a check. A test should confirm that both flavours of each result class still expose `is_valid` and that `NearestEdgesTopK` does not.